Downloading a page today gathers the entire reply in memory before anything is written to disk. The cache file is written only after that. A large page therefore sits whole in memory, up to the reply size limit. Pages should go to disk as they arrive, while the existing guarantees stay as they are: only a complete, successful page replaces the cached file, and an error page or a failed, cut-short, cancelled or oversized fetch leaves the old file untouched.

Right now UrlFetch::OpenURL appends everything into m_body. judge reads the rest with readAll, checks m_body.size() against m_maxReplyBytes, and fills facts.bodyBytes from m_body. When the outcome is not Ok, finish clears the body. Transports::DownloadFile then gets that QByteArray and passes it to WriteCacheFile. That is why the whole page sits in memory. I want a second entry point that takes a sink callable and hands it each piece as it is read. A sink that returns false ends the fetch with Outcome::Error. OpenURL can then be a thin wrapper whose sink appends to a local buffer, and it returns that buffer only when the fetch comes back whole. That lets me drop m_body. A byte count, m_received, replaces it for the size limit and for the completeness facts.

A drain helper reads in fixed chunks and counts every byte. It passes bytes on only when the status is 2xx, so an error page is measured against the limit but never reaches the sink. Going over the limit still gives TooLarge. Once the body is streamed, the sink may already hold bytes when the fetch fails, so the header comment must say that on false those bytes are not the page. DownloadFile then writes through a replacer and commits only on a whole fetch, abandoning the rest. That needs a streaming file writer instead of the one-shot ReplaceFile. Tests should cover these cases: a 404 body never reaches the sink, an oversized reply returns false with TooLarge, a sink returning false gives Error, and a cut-short chunked reply leaves the old cache file in place.